The GUI tests have three places that seed a temporary folder with the demo data, and each one repeats the same loop over ZORNAK_DEMO_FOLDER, copying every file into the temporary directory. The copies already match, but any change to how the demo is staged, such as a different path join or a skip rule, has to be made three times, and they can drift. The wanted outcome is one shared way to stage the demo folder that every test uses, with no change to what each test checks.

Today runOnTheDemoFolder, adjustmentPointsWindow and residualMapWindow each create a QTemporaryDir. Each then walks std::filesystem::directory_iterator over ZORNAK_DEMO_FOLDER and calls copy_file into folder.path().toStdString() plus "/" plus the entry's filename. After that, each builds its form (RecordingForm or TForm2) on that path. The three loops match token for token, so this is plain duplication and not a difference in behaviour that I need to keep.

I'll pull the loop into a file-local free function that takes the QTemporaryDir by const reference and copies into it. I'll place it next to ReadBytes, above the form helpers. A free function fits better than a GuiTest member, because it needs no test state, and it matches the other helpers already at file scope. I could instead have the helper create and return the QTemporaryDir. I prefer passing it in, because each test then owns the directory's lifetime in its own scope, and the folder is only removed when the test ends. Returning a QTemporaryDir means relying on its move behaviour, and I'd rather not depend on that. I'm keeping the copy semantics exactly as they are, with no recursion into subdirectories and no overwrite handling. A fresh temp dir has no clashes, so the behaviour stays the same.

No test assertion changes, so the existing tests pin this down by still passing with the same checks. It's still worth looking for other tests in the project that stage the demo folder the same way and could share the helper.